When the user is asked a question inside an action, such as a delete confirmation, the event loop keeps running. Work it delivers, like a worker's result or a timer, gets mixed up with the action that asked. Its failure message, its cause (for example, "busy"), or its "say it only once" state can carry over into the asking action's own later failure. Each piece of delivered work should report its own failure with its own cause. The asking action should then still report its own failure, with its own correct cause.

Today a failure inside an action is said at most once, through `firstFailureOfAction`, and its cause comes from the last engine failure noted by `sqliteplus`. A modal `platform::messageBox` opened during the action runs the event loop. A timer callback that fires there and calls `reportDatabaseFailure` probably runs under the same action bookkeeping. The busy cause it notes could then explain the outer action's unrelated failure, and its message could count as "the one" for the action so the outer one is silenced. I want delivered work to count as a separate action. It keeps its own noted cause and its own once-only state, and it leaves the outer action's state as it found it. The alternative would be to stop the timers while a box is open. That would stall the worker results the level page depends on, so I would rather nest or save and restore the action state around what the loop delivers.

The test builds exactly the mixed case. The holder's lock is released, so the outer action's own statement fails for another reason: a DELETE on a missing table. A zero-delay timer notes `SQLITE_BUSY` and reports the level-page message while the yes/no box is open. The expected boxes are the confirmation, then the level-page message with `kBusyCause`, then the delete message with the generic read/write cause. That shows the busy cause did not leak into the delete message and that the nested message did not silence it.